Music does not play when a game refers to its music file with a name whose spelling differs from the file on disk, for instance in letter case. The Mac found such files, so music fails here where it worked there. Music should be found the same way the Mac's disk found it.

Today KVMusic::initSound hands the path straight to KVMusicStream::open. On a disk that matches names exactly, a path that only resolves the way the Mac's disk resolves it fails to open. initSound then logs "Music not played" with the stream's error and returns false. The rest of the loading code (tables, XML, images, localized strings, sounds) is being moved onto KVFileLookup::shared(). Reading goes through find, and writing through findForWriting. Music should go through find too, so every asset is resolved one way.

I could resolve inside KVMusicStream::open instead. But the other call sites resolve before handing a path to the platform layer, so I do the same here and keep the stream working on a real path. Only the path passed to open changes. The reset, the error logging and the false return stay as they are. If find cannot match anything, it probably returns the path as given, so the open still fails and still logs. A test should pin down two things. A music file named with different case plays. A truly missing file still makes initSound log and return false.